HAR exports of WebSocket exchanges show only the handshake and byte counts, so the messages that went back and forth are missing. Exported WebSocket entries should carry their recorded messages in the form browsers' devtools use in HAR files. That way tools that read HAR can replay or inspect the traffic, and users can compare captures with browser exports.

Right now `harEntry` builds the request, response, timings and, for upgraded connections, `_bytesUp` and `_bytesDown`. It never looks at the WebSocket message log the record now holds. Browsers' devtools write a `_webSocketMessages` array with type, time in seconds since the epoch, numeric opcode and data, so I'll emit that for `ExchangeKind::websocket` entries. I'd rather reuse `webSocketMessageJSON` than re-derive its choices. It already trims a cut text message back to whole characters, decides between UTF-8 text and base64, and splits close frames into code and reason. I take its direction as the type. I take time and opcode from the raw message instead, because the shared JSON gives milliseconds and an opcode name, and the HAR convention wants seconds and the RFC 6455 number.

For edge cases, a close frame's data becomes its reason, and the code goes in `_closeCode`. Base64 payloads get `_encoding`, and cut messages get `_cut`. A message with neither text nor close code falls back to empty data. Tests should check a text echo and a close with code 1000 in the export.